The welcome page only offers two kinds of run: a full day from 4:00, or a day from the saved start hour. A newcomer cannot just watch the station being worked before trying it. The automatic dispatcher already exists, but nothing on the start page uses it. We want a "Pokaz" (demo) link in the welcome text. It should start a run from 04:00 that the automatic dispatcher plays entirely on its own, at the highest simulation speed. That lets someone see a whole day of traffic handled without touching anything.

Today the main window's Polecenie turns a clicked link number from the welcome text into a start command. It handles psZacznij and psZacznijOdGodziny by calling Nowy1Click, with a flag that says whether to start from the stored hour. Nowy1Click builds a TSymulacjaStacji and sets its clock when the flag asks for it. It then opens TeStacjaBiegu modally and spins a local event loop until the window closes. The automatic dispatcher is reachable through symulacja.Dyspozytor(), and the station window now lets the player switch it on per line entry. The start page still has no way to begin a run that plays itself.

The cleanest path is to treat the demo as one more start command. Link number 99 maps to a new psPokaz in the command enum and in PolecenieStartu. Polecenie handles psPokaz by calling Nowy1Click(false, true), so the demo always starts at 04:00 and ignores the stored hour. I add a defaulted second parameter, pokaz, rather than a separate function, so the existing setup stays in one place. That setup is the one-run-at-a-time guard, the simulation construction and the modal loop. When pokaz is set, I call Dyspozytor().Wlacz(true) before the window is built. The station window's OdswiezDyspozytora, which runs at the end of its constructor, can then probably show the dispatcher checkboxes as already on. After the window exists, I move its Szybkosc() control to its maximum. Setting the speed through the widget probably keeps the window's own speed handling and timer in step, instead of changing the simulation interval behind its back.

The welcome text gains a sentence with the link to 99, in the same style as the other links. Since the file now calls the speed control's maximum() and setValue, it needs the QScrollBar include, which suggests Szybkosc() returns a QScrollBar.

A test should check that PolecenieStartu(99) returns psPokaz. It should also check that a demo run has the dispatcher enabled, the speed at its maximum and the clock at 04:00, even when a later start hour is stored. Separately, a benchmark should keep the dispatcher's added cost per tick small at the busiest moment of the shipped day.